Saving a list file has its own write-then-replace code and error handling. The new HTML catalogue export must write its page the same way: the old file is replaced only once the new one is complete, and a failure names the path. Both should share one routine.

Today writeListFile opens a QSaveFile and throws FileError::cannotCreate with the file's error string if the open fails. It then writes the bytes from formatListText and throws the same error if the write comes up short or commit fails. The HTML export needs exactly this for its page. Copying the block would leave two places to keep in step, so I am moving it into a small safewrite module. writeListFile becomes a single call to writeFileReplacing(path, formatListText(items)). The QSaveFile include goes, and safewrite.h comes in.

The helper should probably keep the present behaviour: the target is untouched on failure, and the thrown FileError names the path. That way, callers that catch FileError from list saving see no difference. I still need to check that the helper's errors match cannotCreate. The existing list-file tests should still pass. The export tool's blocked-page case, where the page path is a directory, checks that the error names it.